The scope guard that re-enables a dataset's controls and the one that ends a grid-columns update each carry their own copy of the same destructor rule. That rule is: let the fault through on a normal exit, and swallow it while another exception unwinds. The two copies can drift apart. The rule should live in one place and be shared, with the behaviour unchanged.

DisabledControls records std::uncaught_exceptions() when it is built. In its noexcept(false) destructor it compares that count with the current one. If they match, it calls EnableControls and lets any throw propagate. Otherwise it calls EnableControls inside a try with an empty catch(...), so a second exception never escapes during unwinding. ColumnsUpdate repeats the same pattern around columns_.EndUpdate(). Any future guard would copy it again.

I'll add a small function template, EndScope(int exceptions, End&& end), in this header next to DisabledControls. It keeps the same test and runs `end` either directly or under a swallowing try. Both destructors then pass a lambda. I'm putting it in a function rather than a base class because the guards hold different members, and a base class would still have to reach the derived object's state from its own destructor. The columns source needs to include this header to see EndScope. Both destructors must stay noexcept(false), or the normal-exit fault would terminate instead of propagating. Tests should check two cases for each guard. A throwing end action on a normal scope exit reaches the caller. A throwing end action while another exception unwinds is dropped, and the original exception survives.